Every front end (Windows, Qt, the web page) fits the conversion result to its label and handles the Disclaimer button in its own way, so the three can drift apart in how a long result shrinks or wraps. Screen-reader users are also poorly served: the result is not announced when it changes, and Tab order comes from per-control indexes rather than the order of the window. I want one shared behaviour across toolkits, and the result read out properly.

Today the Win32 Form1 receives the whole result through setLabel1Caption, keeps it in m_label1Text and decides the fit itself in fitLabel1. It picks a point size and a break using resultBreak, applied through a word-break callback on the multi-line edit. command2Clicked shows Form2 on its own. The web page does the same with its own fitLabel1 and m_label1Text, so the fitting rule lives in each toolkit. I mean to move that decision into the shared behaviour. The view only answers two questions: how much room Label1 has (label1Room), and how wide a text is at a given size (label1Width, taking a string_view and points). It is then told what to draw with a ResultFit, whose breakBefore may be npos for no break. announceLabel1 lets each toolkit speak the new result; on Windows that probably goes through a live region. makeForm2 and showForm2 let the behaviour own the Disclaimer flow. m_label1Points stays, since rescaling on a DPI change still needs the size last shown.

For naming, I add a hidden label, m_label1Name, that only screen readers see. It names the result by its text. m_controls becomes sized and ordered by form1::windowOrder, so Tab follows creation order. The separate Option1–3 and Check1 handles are probably only needed through that array now. I still need to check that the source file no longer uses them. Tests with a fake view should pin down several things: the chosen point size and break for a long result, the npos case, that an announcement follows each conversion, and that Tab order matches windowOrder.